The pump driver tests each keep their own way of waiting for an emulated pump's reply before the fake clock moves. They count bytes sent against bytes queued, or poll the port queue. That waiting is fragile on a loaded machine and is duplicated across fixtures. The tests should share one reliable wait: every emulated pump has caught up, and its output is in the port, before time advances.

Today this fixture's AwaitAnswer loops over FPumps and waits for each pump's Device().CaughtUp(). It sums what the pumps have sent and compares that to FSentAwaited. If the sum has changed, it polls until QueuedBytes() is above zero or the clock has no waiters. That is a heuristic: a nonzero queue does not prove that all of the new bytes arrived. The second RealWait also ignores its result, so an unfinished wait goes unnoticed. The other fixtures repeat variants of this, for example TUniventorSettler with its FSentSettled and the emulator's BytesDueBy. Some of them carry state that has to be reset by hand, as Reset does with FSentAwaited here.

I am moving the check into the shared header as AwaitCaughtUp. It asserts that the adapter list has caught up, then takes the port input in. That way the wait is tied to an event, not to counting bytes, and no per-fixture counter is needed. Here AwaitAnswer becomes AwaitCaughtUp(*FAdapters), and FSentAwaited goes away along with its reset. The other fixtures switch over too, and the Univentor one keeps its extra wait for the commands the trace has announced. Tests should still pass when a pump answers slowly, with no read timing out.